The UI backend interface now has calls for long conversions with progress and cancel, for showing the From file's kind and conversion details, for offering a preview, and for opening a file dropped on the panel. The headless backend the tests use has none of them, so the convert path cannot be driven or checked without a window. It needs them all: a task that runs with progress, a cancel rule the test can set, and a drop that opens the file the way the file dialog would. Converting a numeric value to int should also behave sensibly when the double is out of range.

The headless backend records what the shell asks of it: popups go into `popups_`, and each is answered through `Ask`, by `responder_` when one is set. `GetCtrlInt` and `SetCtrlDouble` cast doubles to int with `static_cast<int>`. That cast is undefined when the value is NaN or outside int's range, and a test that feeds odd numbers into a numeric control could hit it. I will route both sites through the project's shared truncating helper, so the headless backend clamps the same way everywhere.

For `RunWithProgress`, the Qt backend probably moves the task off the UI thread and shows a dialog. Here I want the opposite: the task runs inline on the caller's thread, so a test stays deterministic. A small reporter counts `Report` calls and keeps the last done and total in a `ProgressRun`. The run is stored in `progressRuns_` after the task returns, with its title. `CancelRequested` asks `cancelRule_`, passing the last done count clamped at zero, in case nothing has been reported yet. The reporter holds the rule by reference. That is fine because the rule is a member of the backend and the reporter lives only for the call. With this, a test can say "cancel once 1000 bytes are done" and see the engine stop, which exercises the `cancelled` outcome the convert code now reports.

`ShowFromFileKind`, `ShowConversionDetails` and `OfferPreview` only need to remember what they were given, so tests can read it back. Each one checks the handle first: it returns `UIE_BAD_HANDLE` when the panel is not the loaded one or nothing is loaded, as the other panel-level calls should. The preview loader is moved in and kept, so a test can invoke it later.

Dropping a file has to follow the same path as in Qt. There, `OpenDropped` sets a pending path, delivers the registered menu item, and clears the flag. The file dialog then answers from that path instead of asking the operator. `AcceptDroppedFiles` stores the menu item. A test-side `DropFile` returns false if nothing was registered; otherwise it sets the pending path, calls `SelectMenuItem` and clears the flag again. In `FileSelectPopup`, a pending drop bypasses `Ask`. The request is still recorded, the flag is cleared so only the first file selection in that callback is answered from the drop, and the result is `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED`. Which one depends on whether the path is a regular file. I use the `error_code` overload of `is_regular_file` so an unreadable path counts as a new file instead of throwing. I could have handed the drop to `responder_` instead, but that would overwrite whatever responder the test installed, and it would not match Qt.

The Qt side refuses a drop when the menu item's action is disabled. I still need to check whether `SelectMenuItem` here refuses dimmed items the same way. If it does not, a drop would get through in tests where Qt ignores it. The header needs the new members (`progressRuns_`, `cancelRule_`, the drop state, the recorded from-kind, details and preview fields) and the override declarations. The source file also needs `<algorithm>` and `<filesystem>`.

Tests should pin down several things:
- A progress run records its title and report count, and the cancel rule stops a conversion part way.
- `DropFile` returns false before `AcceptDroppedFiles` is called.
- A dropped existing path comes back as an existing file, and a missing one as new.
- A second file popup in the same callback falls through to the responder.
- A bad panel handle is rejected.
- An out-of-range double stored in a numeric control reads back as a clamped int rather than garbage.